Listing a directory can leak an open descriptor. When an error is raised while the entries are being read, the directory stream opened for that listing is never closed. A long-running process that lists folders repeatedly could then slowly run out of descriptors. Every way out of a listing, whether normal or by error, should close what the listing opened.

Today `Directory::entries()` opens its own descriptor with `openat` and wraps it with `fdopendir`. It only calls `closedir` after the `readdir` loop breaks normally. Anything that throws inside the loop body skips the close, and with it the descriptor that the stream now owns. That includes the per-entry kind lookup, which probably can fail, and `push_back` on `out`. I could wrap the loop in try/catch and close then rethrow, but that duplicates the cleanup. Instead I'll give the `DIR*` to a `std::unique_ptr` whose deleter is `closedir`. The `readdir` error check then moves into the loop: raise `failIo` when errno is nonzero, otherwise return `out`. The trailing close and return go away.

One edge case is `fdopendir` failing. The pointer is then null, and `unique_ptr` does not call its deleter on null. So the explicit `::close(listFd)` on that path must stay. On success the stream owns `listFd`, and `closedir` releases both.

A test should count the process's open descriptors before and after a listing that throws midway. It should also check that a normal listing returns the same entries as before, with "." and ".." still skipped.